The sentrel tool can list the checker's rules through its catalogue subcommand, but it has no way to show the full documentation for a single rule. Users who see a finding should be able to run `sentrel explain` and read that rule's documentation page without leaving the terminal.

The subcommand table in Subcommands() is a static vector of name, one-line description and handler pointer. It currently holds check, catalogue and dump-cfg, each with its handler declared in a per-command header under tools/sentrel. There is no entry that prints the documentation of one rule. Catalogue only lists rules, so a user looking at a finding has nowhere to read its full page. I follow the existing pattern: a new ExplainCommand header and source declaring RunExplain with the same signature as RunCheck and RunCatalogue, plus one table row. I place explain right after catalogue because the two are related, and the table order probably drives the help listing.

The source file has to be added to the build, and this still needs a look. RunExplain has to handle a missing rule argument, an unknown rule id, and a rule that has no page, each with a clear error and a nonzero exit. Tests should check that a known rule prints its page, that an unknown id fails, and that the help output lists explain with its description.